On a time axis, when the step falls between two days and a month, the ticks land on whole multiples of 7 or 14 days counted from the epoch. Those dates drift against the calendar and look arbitrary, like 2003-04-17 or 2003-05-01. The axis should use dates a reader recognises at that scale, tied to month boundaries, so that the labels stay readable and consistent with the monthly and yearly steps.

Today DateTicks tries day steps of 1, 2, 7 and 14. Each one goes through EvenTicks, which puts ticks on whole multiples of the step in seconds. For one or two days that is fine, because multiples of a day fall on midnight. For 7 and 14 days the multiples count from the epoch, so the dates have no link to weeks or months the reader would expect. Above that range, MonthTicks already aligns to months, and its step size is judged by the mean month length kMonth. I plan to drop 7 and 14 and add a half-month step between two days and one month. It puts ticks on the 1st and the 16th of each month and is accepted when fits(kMonth / 2) holds. This follows the kMonth pattern the code already uses for months. A new walk over months is needed because the halves are unequal, so EvenTicks cannot produce them.

The helper starts at the month that holds `from` and walks forward one month at a time. It builds each tick at UTC midnight, skips those before `from`, and stops as soon as a tick passes `to`, so both ends are inclusive. Labels use the yyyy-MM-dd format. February's short second half is fine. The header comment describing the steps needs the same update. Tests should check that a range of a few months gives ticks only on the 1st and 16th, that both endpoints are honoured across a year boundary, and that the step is picked over the month step only when it still fits within `intervals`.